When a saved run is re-rendered from its JSON document, the referee's map work is lost. Systems the referee moved to another hex are drawn at their rolled places. The map's density and jump range fall back to the command-line defaults. Hand-drawn or removed routes are not applied. The re-rendered sector map should match what the referee saved: moved systems at their saved hexes, the saved density and jump, and the saved route edits. Otherwise a reloaded campaign map silently differs from the one the referee made.

Today JsonRunFile seeds its SectorEdits only from the saved seed. SetOptions copies the run settings but leaves mapOptions untouched, so density and jump come from whatever the user passed. RenderEach hands each re-read system to the renderer after checking that the head still matches and that the number is within LastNumber(), but it does nothing about placement. The reader now knows the saved map settings and the list of moves. The catch is that it only learns the moves after it has read every system, once the map extent is known. The sector map, however, places each system as it arrives during the second reading.

So I keep the moves from the first, checking pass in the checked summary and apply them as systems stream through. RenderEach holds a const_iterator into checked_.moves. The moves are ordered by number, so a forward walk suffices. For each system I skip moves below its number, and on a match I set the hex on that system's existing edits, or on fresh ones, before the renderer sees it. I merge rather than replace so a renamed, moved system keeps its name and notes. The map settings go into edits_.Map() in the constructor, because map outputs begin before the second reading reaches the head. SetOptions also copies density and jump into options.mapOptions so the run's places are rebuilt as saved.

Tests should show that a moved system is drawn at its saved hex, not its rolled one, and that its other edits survive. They should also show that the saved density and jump override the command line. Numbers skipped by a filter must not throw the move iterator out of step.